The window tests always launch the vantor executable in the same way with respect to the X display. A test has no say in whether the launched client is given the display. Each launch should be able to choose this, so the suite can run the client under the conditions that particular test needs.

Today `WindowTest::start` builds the command from `VANTOR_EXE` and the given options and constructs a `ChildProcess` from that command and `logPath(which)`. It then looks for a "Vantor" window for up to 20000 ms, skipping `except`, and waits up to 10000 ms for "server launched on port " in the log. Nothing in that path lets the caller decide whether the child sees the display, so any choice has to be made by the caller and passed down.

I'll add a `withDisplay` flag to `start` and hand it straight to the `ChildProcess` constructor. That way the child's environment is decided where the child is spawned, not patched afterwards. The constructor and its header need the matching parameter. The declaration of `start` also needs it, probably with a default so that existing callers keep their current behaviour; that still needs checking.

The window lookup and the log wait stay unconditional. I'll check how a launch without the display behaves against the 20000 ms window search. A test should launch once each way and confirm that the child's environment follows the flag.